Our combo boxes misbehave in two ways. When a list drops down, it does not open on the item the box is already showing. Also, scrolling the mouse wheel over a box that has no focus changes its value instead of scrolling the page around it. Lists should open on the shown item, and a passing wheel should never alter a value.

Today TColorBorderComboBox relies on QComboBox's own showPopup and wheelEvent. The default popup does not reliably land its highlight on the displayed entry. The default wheel handling changes the selection for any wheel event over the box, focused or not, so it also eats the scroll that a surrounding scroll area should get. I override showPopup to call the base and then HighlightShownItem(this, ExactItemRow(this)) from the shared ShownItemList helper. Other boxes in the project, such as the date dialog's number boxes, reuse that helper with their own row lookup.

For the wheel, I set Qt::StrongFocus so only clicks and Tab give focus. In wheelEvent I ignore the event unless the box has focus, which lets the parent scroll. Tests should check that an open list highlights the shown text, or nothing when the text is typed by hand. They should also check that the wheel over an unfocused box leaves its value alone.